A visitor's first thought is chosen without a subject, so a park sentence that should name the park is shown without the park's name, or with whatever subject was left over. The first thought should carry the park's name when its sentence names the park, and nothing otherwise.

Today ChooseFirstThought picks m_thoughtSentence in one of two ways. In one path it takes a mood-band sentence from kSentence, sets m_arrivalCode, and returns early. In the other it draws a random value clamped between 1 and sentences − 1. Neither path touches m_thoughtSubject2, so the subject is never filled for the first thought. I can fill it with ParkSubject, which gives the park's name for the category-3 sentences that name it and an empty subject for the rest. The empty case matters, because it also clears any stale subject.

I could assign the subject in both branches, but then the early return invites the two paths to drift apart. Instead I'll turn the two paths into an if/else and set m_thoughtSubject2 once, after the choice is made. ParkSubject's definition in the thoughts source still needs a look to confirm which sentences it maps to the name. A test should check that, on both paths, a sentence naming the park yields the park's name and any other sentence yields an empty subject.